The project-import tests leave some limits loosely pinned and carry some weight that adds little. The size-limit cases for a project file are written in terms of the reader's own constant, so if that limit ever moves the tests move with it and nothing notices. The limit should be stated as the number we promise, 1 MiB. The header read of a form, its first 64 KiB, has no test at all, though references found there feed into what a component remembers. A couple of cases are heavy and seem to duplicate other coverage, and the fixture setup is wordy. I want the suite to test the real limits, faster and easier to read.

Today `badProjectFiles_data` builds its boundary rows from `ProjectImport::kMaxProjectBytes`. There is one row exactly at the limit that must read cleanly, one a byte beyond it that must fail as `Problem::Unreadable` with `FileIo::kTooLarge`, and a 10 MB blob of 'x' that fails the same way. Because the first two rows take the limit from the production constant, they only check that the reader agrees with itself. A change to the constant would pass unnoticed. I want the rows to spell out 1 << 20 and name "1 MiB" in the row title, so the limit becomes an explicit contract. The 10 MB row tests nothing that "one byte beyond" does not already cover, apart from costing a large allocation and write, so I drop it.

The larger gap is the form header. `rememberedLines` combines the project's references with `ProjectImport::objectLinesIn` for the form, and as I understand it only the first 64 KiB of a form is read for that. Nothing pins that boundary. I add a case at the end of the existing `rememberedLines` test. It rewrites `proj/Haupt.frm` as a run of newlines followed by one grid-control `Object = "{...}#1.0#0"` line with no trailing newline, sized so the file is exactly 64 << 10 bytes, and then one byte longer. At the exact size the line ends on the boundary and must count, giving `project.references.size() + 1`. One byte longer, the read stops before the closing quote, the line is cut, and only the references remain. I put this after the earlier comparisons, because it overwrites the form those comparisons depend on. Using `size == 64 << 10` as the 0 or 1 addend keeps both cases in one loop. The size goes in a qint64 so the subtraction and the QByteArray length stay in one wide type.

One subtlety: the cut line only drops out if a partial `Object = "...` line fails to parse. If the parser ever accepted an unterminated quote, the second case would catch it. That is the behaviour I want, because a line that reaches past the header should not count.

`manyComponentsOneFile` writes 300 identical `Form=Haupt.frm` lines and checks that the first is `State::Found` and the last `State::Duplicate`. The duplicate rule itself is probably covered by smaller cases elsewhere in this file, and 300 entries add run time without a new boundary. I still need to confirm that a short duplicate case exists before I delete it. If none does, I keep a two-line version.

In `buildProjectTree` the fifo and two symlinks each repeat `QFile::encodeName(t.file(...))`, which forced awkward line wrapping. A small local lambda that encodes a relative path makes the three calls one line each. The targets stay the same: `Rohr.bas` as a fifo, `Schleife.frm` as a self-loop, and `Verweis.frm` pointing at the missing `Weg.frm`. This assumes `t.file` accepts a `const char*`, or something that converts from one, and I need to check that against `TestFolder`.

Nothing outside the tests has to change. The tests should pin the 1 MiB accept and reject pair with its error code, the 64 KiB header line counting exactly at the boundary and being lost one byte past it, and unchanged results for the fixture tree after the helper rewrite.